The command-line `spedfiscal generate` cannot set the industrial classification of register 0002 (CLAS_ESTAB_IND, table 4.5.5, codes 00 to 09). The ERP does not store this value, so a file generated with `--activity industrial` leaves that field unfilled, even though the layout requires it for industrial establishments from 2020 on. The window is also getting a way to choose it. The command line should accept the classification as `--industrial-class NN` and pass it to the run. The help text should explain the option, when it is required, and that the ERP does not keep it.

Today `Gera` builds its `Opcoes` from a fixed list of valued options: company, start, end, profile, activity, purpose, blocks, extraction and -o, plus the connection options. `--consumer-notes` is its only flag. It fills a `geracao::TEntradasGeracao` from these, and nothing sets the industrial classification. `TEntradasGeracao` is gaining a `ClassificacaoIndustrial` string that is empty when not informed. The generation context is gaining a matching field, which the Bloco 0 code copies into `Registro0002().CLAS_ESTAB_IND`. The CLI therefore only needs to supply the value.

I'm adding `--industrial-class` to the valued options and setting `e.ClassificacaoIndustrial` from it. I pass it through `geracao::Apara` so stray spaces don't end up in the field, and I default to an empty string when the option is absent, which keeps the "not informed" meaning. I'm not checking the value against table 4.5.5 here. The `TCampoEntrada` enum now has a `ClassificacaoIndustrial` value, so probably the shared input check in the generation layer is meant to reject a bad or missing code for an industrial run. Whether it does still needs a look. If it doesn't, a bad value would reach the file unchecked.

The usage block needs `[--industrial-class NN]`, with the optional arguments reflowed so the lines stay readable. The generate section needs an entry saying what the option is, that it is required with `--activity industrial` from 2020, and that the ERP doesn't store it. A test should pin down that `--industrial-class 05` yields "05" in the entries, that surrounding spaces are trimmed, and that omitting the option gives an empty value.